On the grid setup screen, an operator lines up each grid marker on the picture's buoys by nudging it with the arrow buttons. That is slow and imprecise when the marker is already roughly on a buoy. Give the adjust panel a way to move the chosen marker to the centre of the buoy under it, from a button and from a keyboard shortcut (Ctrl+B). After each attempt, show a short line of text in the panel saying what happened. It must not be a dialog, so the operator can keep working without an extra click.

Today the adjust group that `buildOverlays` builds holds only the arrow buttons. `sync()` updates the lock checkbox, the lock notice and the check-buoy hint from `m_model`, but it has no feedback for marker placement. The snapping itself probably belongs in the model, next to the other marker logic, so `m_model.snapToBuoy` takes the current picture from `m_picture->picture()` and sets a status string. The screen only has to trigger it and show the result. A new `snapToBuoy` slot calls the model and then `sync()`, which keeps the screen's usual pattern: the model holds the state and `sync` mirrors it into the widgets.

The button goes beside the arrows with `Qt::NoFocus`, like the arrow buttons presumably have, so clicking it doesn't pull focus away from wherever the operator was typing. I'm using a Ctrl combination rather than a plain letter because keyboard focus often sits in the file description box, and a bare "B" would be typed into it. The shortcut is a `QShortcut` on the screen, so it works wherever focus is within the screen. The feedback is a word-wrapped `QLabel`. I give it a fixed width so a long message wraps instead of widening the floating group. It stays hidden while the status is empty.

In `sync` I compare the label text with `m_model.snapStatus()` and only touch the label when the text has changed. `adjustSize()` on the group is needed because showing or hiding the label, or a wrap onto another line, changes the group's height, and I don't want that resize to run on every sync. For that I keep a pointer to the group in `m_adjustGroup`. The header needs the new members and slot, and the model needs `snapToBuoy` and `snapStatus`. Tests should check three things: the button and Ctrl+B both move the selected marker; the status label appears with the model's text; and it hides again once the status clears.